The Windows and Linux hosts each end the process at the end of a run in their own way. Windows spreads the end sequence across the runtime and private helpers. Windows should end the run in one place that can also be used outside `run()`, with the same exit behaviour on both platforms.

Right now `Win32Runtime::run` runs the loop and then calls `teardown()` and `release_state()`. `release_state()` always passes `now() + ManagedState::HOLDER_WAIT` as the deadline. The runtime then flushes stdout and stderr and calls its own `end_process`, which tries `TerminateProcess` and falls back to `ExitProcess`. The Linux host flushes and calls `std::_Exit` itself. So the hard-exit logic lives twice, and on Windows the end sequence is split between the runtime and the app. I'll make `end_run(code, holder_wait)` a `[[noreturn]]` member of `Win32App` that does teardown, releases the state, then calls a shared `platform::process::end`. Linux will use that same shared call.

Taking `holder_wait` as a parameter that defaults to `HOLDER_WAIT` keeps the current behaviour and lets a caller or a test shorten the wait. `end_run` stays main-thread only and runs after the loop. The comment about why neither ExitProcess nor std::exit is used moves to `run()`. I need to check that `platform::process::end` still flushes the streams and never returns. A test should pin the order: teardown, then release with the given deadline, then end with the code.